The screenshot run captures the replay windows and the control window, but it never opens the Analysis window, which is new. Nothing checks that this window opens over a stopped replay and lists the sample's manoeuvres, that it sits fully on screen, or that it stays clear of the control window. The run should cover this and save a picture of the window for review.

The screenshot program starts a replay and waits for it to reach 01:15:00. It then captures the whole screen and the control window's frame, and closes the control window. The Analysis window is reached through the control window's cmdAnalysis button, so the natural point to add it is just before that close, while the replay and its sample race are still loaded. I press cmdStop first so the window opens over a replay that has stopped, not one that is still playing. I then look the window up by its object name frmAnalysis under the main window. Analysis runs over the whole race and takes time, so I wait up to 60000 ms for the lstManoeuvres table to have at least one row. A fixed sleep would be either wasteful or too short.

If the window is missing, or the wait times out, I print a message to stderr and set ok to false, and no capture is taken. If the table fills, I wait another 500 ms so layout, placement and the graph drawing can settle. After that I reuse CheckInside against the screen and CheckApart against the control window's frame. The test pins down those two placement rules, plus a saved analysis-window.png taken from the window's frameGeometry.